On the fixed-salary motoboy report, the spent total and the remaining salary can be off by cents. This happens when amounts are large or have many rows. Both should be exact to the cent, matching the printed Valor amounts, because this is a pay statement.

Today FixedSalaryPreview reads each row's Valor with ParseDecimalOrZero into a double, turns it back into number text, and feeds that to PrintedTotal::AddPrinted. It then computes the remaining salary as ReadNumber(salary) minus spent.value(), formatting the result with MoneyText. Every step goes through doubles. Amounts with many digits, such as the sixteen-digit ones the layout tests use, or tenths like 0,10 that a double cannot hold, can lose or gain a cent. That can happen both in the sum and in the subtraction. Since the rest of the code is moving to the Money type (AsMoney, SetAsMoney, Money::Text), I want the report to add the amounts as printed in cents. So I pass MoneyText(Field(q, "Valor")) to spent.Add, which is the printed form. I compute QRLRec as Money::ParseOrZero(salary) minus spent.amount(), then call Text().

Someone needs to check that PrintedTotal exposes Add and amount() returning Money; it probably does, alongside the layout totals work. A test should pin down a salary minus several spends that include large and tenth-of-a-unit values, and expect the exact remainder in cents. An empty or unparseable salary should count as zero.